When a command-line flash fails partway, stderr shows "Update Error!" and the loader advice but not which step failed or what it was doing. The window shows this. Scripts and repair desks read only stderr, so they lose the most useful clue. The command line should print the same failure details, step and advice as the window, still telling the user to rerun the command.

In `FlashCommand::Report`, the failure details are put together by hand. The reason line appears only when `outcome.thrown` is non-empty. `RunFailureNextStep` is added only when `lastDone >= 0`. The open-failure text is tacked on at the end, and only when there was no cut-off signal. So a midway write failure with nothing thrown prints no step line at all, and the activity ("while writing block …") is never included. The window uses `RunFailureDetails`, which already has the step, the activity, the open-failure branch and the advice. The two paths have drifted apart.

Rather than copy the activity logic into the command, I'll make `RunFailureDetails` take the thrown text and the retry wording, and call it with `kRetryOnCommandLine`. That way both front ends share one path. The reason line moves into a shared helper that appends the thrown message. This changes a few things. When the open failed, its text now comes before the advice and no longer depends on the cut-off signal. The advice is now added even when `lastDone` is negative, so I need to check how `RunFailureNextStep` handles that case. `end.reason` and the exit status stay as they are. The existing fault-simulation test should pin down the new stderr line "Step 5 of 6 failed while writing block 1 of data pack 2." before the loader advice.